The header comments on saved rate files mislead. The example name for a one-currency history piece uses "-to-", but the name pattern has no such word. The note on kMaxSavedFiles says history pieces are few, but one source saves a piece per day. The comments should match what is actually saved.

The header describes file naming as PREFIXabc-FROM-TO.FORM. Its example, bank-of-russia-eur-2026-03-01-to-2026-05-27.xml, puts "to" between the dates, and the pattern has no such word. I drop it so the example follows the pattern. I still need to check that the code that builds and parses these names really joins the two dates with a bare hyphen. If it writes "-to-", then the example is right and the pattern is what needs fixing.

The comment on kMaxSavedFiles (2600, ten years of working days) says history pieces are few and all read. That is wrong for the Central Bank of Uzbekistan, which saves one piece per calendar day from 2023-01-01. That comes to about 1,450 files by the end of 2026. The other sources save a calendar year at most per piece, and the Monetary Authority of Macao saves 90 days. I keep the limit as it is and say clearly that it covers only daily files, keeping the newest. History pieces are not counted against it. Only comments change, so no test is needed.